When the bare installed player is started with no arguments, for example from the desktop's application menu, it only fails with "This player carries no book" and exits with status 1. In that case it should ask the user for a book file and play the one chosen, and cancelling should end it quietly. Without a display it should still report that it carries no book.

Today DecideBareStart returns a Fail with kPlayerExitNoBook when the argument list is empty, and main reports that before any window exists. I want a distinct start decision for this case, ChooseBook. It still carries the same message and exit code, so main can fall back to ReportNoBook when no display is expected, or show an error box when CanShowDialogs says the platform is offscreen or minimal. CanShowDialogs moves out of the anonymous namespace and is declared in the header so main can call it.

A chosen file has to be judged the same way as one given on the command line. So I'll pull the probe handling out of DecideBareStart into a public DecideBookFile. The dialog loop in main can then reuse it: when a pick carries no book, it shows the message and reopens the dialog in that file's folder. Cancel returns EXIT_SUCCESS. The --help text and its exit-status paragraph need updating. The BareWithoutFile test case should expect ChooseBook with exit code 1 and the same message. The generic test check now treats a nonzero code as expected for Fail and ChooseBook, and a zero code for Exit.